The per-ESME deliver_sm queue has to stay strictly first-in-first-out even when pushes and pops interleave. A body pushed while older bodies for the same ESME are still waiting must come out after them, and the reported size must count every pending body.

The current PerESMEFirstInFirstOut test pushes everything for "e1" first and only then pops, so it never checks interleaving. The queue probably keeps its pending bodies in two parts: new ones arrive on one side, and pops are served from a draining side that is refilled when it runs empty. If a push that lands while the draining side still holds older bodies is ordered wrongly, or is left out of size(), ordering breaks only under interleaved use. That is the normal pattern when deliveries arrive while a session is already sending, so this is the case worth pinning down. Any fix to push/pop ordering still needs a look in the queue's own source.

I'll extend the existing test rather than add a new one. After popping {1, 2} from "e1", I push {4} while {3} is still pending. Then I assert that size("e1") is 2, that the pops return {3} and then {4}, and that a further pop fails. The existing checks that "e3" is empty and "e2" still holds one body stay in place, so each ESME's queue is still shown to be independent.